The application object exposes its shared run-time data (the settings tables, board types, board init states, the board list mask, the homing board, and each wizard's selected board) as loose public members scattered across the app. Panels and tests reach into them directly. This makes it hard to see which data is shared, and hard to reset or inspect it as a whole. The shared data should live in one state object that the app owns and hands out. All callers, including the step-output-mode dialog tests, should read and write it through that object, with no change in behaviour.

Today these tests go straight to `app().Settings`, `app().BoardType[...]` and `app().BoardInitState[...]`. They read the open- and closed-loop settings records, force a board's init state to 0 before opening the dialog from the wizard, and check `StepModeWordOf` against the board's type. Other code does the same, for example `ServoTestPanel::loadPanel`, `computeGaugeScale`, and the wizard and start-up option tests. The fields sit directly on the app, so the shared state has no single owner. The two open-loop wizards' boards are even separate `OpenLoopBoard` and `OpenLoop4Board` members.

I'm moving this data behind a `state()` accessor on the app. `Settings`, `BoardType`, `BoardInitState`, `BoardListMask`, `HomingBoard`, `isBoard`, and the wizard boards (now indexed by `BoardGroup` in `WizardBoard`) all move there. I could leave forwarding members on the app so old call sites keep compiling. But that keeps two routes to the same data, and the point is one obvious owner, so I'll update every caller. In this test file that means three tests. The per-bit check reads `OpenLoopSettingsTable[2]`. The "Set keeps the choice" test resets the init state and evaluates the step-mode word. The "loading a record is no edit" test sets up `ClosedLoopSettingsTable[3]`. In the step-mode check I'll pull the board type into a local `type` first. The expression is otherwise too long, and the limit-switch test's `eachAxis` helper gets the same treatment. Remaining app-level uses elsewhere still need a look so none is left behind.

No behaviour should change. The assertions stay as they are: the record bits come out as -1 or 0 for each choice, the step-mode word is 4 for boards 2 and 5 after CW/CCW with non-inverting outputs, `settingsChanged` reports -1, and no driver calls are made on Set. If these tests pass unchanged apart from the access path, they show that reading and writing through `state()` reaches the same storage the dialogs use. In particular, a write in the test setup has to show up when the dialog loads, as the closed-loop record load test checks.